The math speech reader cannot read back two constructs that the speech writer already produces. Contour integrals are spoken as "contour integral", "double contour integral" and "triple contour integral". The reader has no such operator words, so it turns them into a symbol with an under script. Long arrows with text under or over them are spoken as "long left arrow", "long right arrow" and "long left right arrow", and the reader spells these out letter by letter. Both should read back as the equation the writer spoke. Then the round-trip tests for these cases can count against the reader again instead of being excused.

Today the word kinds are numbered twice. The reader's source file has its own Kind enum from kOpen to kQuadRoot. The construct file copies a handful of those numbers as loose constants, "as ml_mathspeech.cpp numbers them". Adding three contour integral kinds in the middle of the operator range would shift kSum and everything after it, and the copied constants would silently go wrong. So I want the kinds declared once, in the header, inside a speech_kind namespace that both files pull in. The large operators stay together and in table order so ReadIntegral can keep indexing kOperators by word.kind - kIntegral. I'll put the contour kinds right after kTripleIntegral, so the integral test becomes word.kind <= kTripleContourIntegral. The Operator rows need a shape, plain or contour, and a static_assert that the table length matches kUnion - kIntegral + 1. The reader's word table also needs the three new phrases. I still need to confirm that "contour integral" is matched before a symbol name could take "contour".

Long arrows get their own kind, kLongArrow, and the arrow's stretchy-symbol code goes in speech_word::code. The writer always follows a long arrow with "under" or "over". So GetWord should only take the arrow phrase when one of those words comes next. Otherwise it falls through to the usual symbol-name or letter reading. "long left right arrow" need not be tried before "long left arrow", since neither phrase begins the other. A new ReadLongArrow builds the arrow with its text under or over it.

Once both work, the test harness no longer needs its kNotSaid excuse list. The contour and long-arrow test files should then round-trip exactly. A test should also confirm that "long left arrow" without "under" or "over" still reads as before.